A pupil's personal folder is still accepted when it, or a level above it, is a symbolic link, even one leading to another pupil's folder below the personal root. Media copies and reports then land in someone else's folder. Only real folders at every level should count.

Today openPersonalFolder uses FolderHandle::openInside against the personal root. That only checks where the path really ends up, so a link to another pupil's folder under the root passes. ensurePersonalFolder trusts QFileInfo::isDir(), which follows links. SaveMediaToPersonalFolder confines the decoder to the whole root, not to the pupil's folder. I want one header-level helper beside CreateUserFolder. It opens the name level by level from a handle on the base folder, after turning "\" into "/". It relies on FolderHandle::child refusing links, which I still need to confirm.

The edge cases are these. The base folder itself may be reached through a link. An empty name means the base. A name that FolderNameEscapesRoot rejects, or any missing, linked or non-folder level, gives a closed handle. Callers should write through handlePath, so a link swapped in after the check cannot redirect the copy. Tests should pin down a link at an inner level, a link to a sibling pupil's folder, backslash separators, an empty name, and a base reached through a link.